An order line's note can be any length. It is stored in a description column limited to 50 characters and also printed on the kitchen slip. A note that is too long fails when the order is saved, and a note containing printer control characters reaches the printer. The form should refuse such notes up front, with a clear message.

Right now DataMapperOrderLine declares the description column as a hard-coded "varchar(50) null". The 50 lives only in that SQL string. Any form-side check would have to repeat the number, and the two could drift apart. I want a single named length, DescriptionLength, that the mapper formats into the column type with arg(), and that the validation and its error message can share. The companion mapper for agent commissions gets the same treatment for its noref column, using NoRefLength.

The column width has to stay at 50, or the schema changes unintentionally. The picker test expects exactly 50 characters to pass and 51 to be refused with "Error: The note may hold at most 50 characters". Ordinary newlines, as in "no chili\nno salt", must still be accepted. Other control characters, such as a paper-cut sequence, must be refused. Those expectations need tests. I still need to check where the constant is declared so both the mapper and the form can reach it.